The searchable PDF export stretches every photo to A4 proportions and re-encodes it as a JPEG before embedding it. Scans lose quality, files grow, and the pages no longer match what the plain PDF export now produces for the same photos. The plain export keeps JPEG photos unchanged and gives each page the size that fits the photo's own resolution or known paper size. The searchable export should produce pages of exactly that size and embed ordinary JPEG photos untouched. The text layer must still line up with the picture.

Today `pagePicture` takes a decoded QImage and works out a ppi from its short side against the A4 short edge, with `kMinPpi` as the floor. It scales the image with IgnoreAspectRatio to A4 proportions at that ppi and stamps the ppi into the image's dots-per-metre. `addPage` then saves that stretched image to a scratch `page.jpg` at `kPageJpegQuality` and passes the file name to the tesseract renderer, which embeds that file. The renderer writes straight to the target path minus its ".pdf". Every page is therefore a resampled, recompressed A4 picture, whatever the photo really was.

The renderer sizes each page from the picture's pixels and the resolution it is given. The only way to get a page of a given shape out of it is to hand it a picture of that shape, and that is why the current code resamples. I want the opposite: hand the renderer the photo's own file whenever it is a JPEG in plain colours (grey or YCbCr, which `photopage::readJpegHeader` reports). The page size should come from `photopage::pagePoints`, the same function the plain export uses, so both exports agree. Another JPEG, or any other format, is re-encoded into the scratch file as before. Recognition runs at a single ppi derived from the photo's short side and the page's short side, still floored at `kMinPpi`.

Once the picture is not resampled, the renderer's page will generally be the wrong size. It may even be the wrong shape, because one ppi cannot map a photo onto a page whose proportions differ. So after rendering I post-process the document with qpdf. For each page I take the renderer's MediaBox and compute separate x and y scales to the wanted size. I wrap the existing contents in a "q … cm" prefix and a "Q" suffix, then replace the MediaBox. Because the text layer lives in the same content streams, the picture and the invisible text stretch together and stay aligned. I considered giving the renderer a fake resolution instead, but it takes only one value per page, so non-uniform stretching has to happen afterwards.

This needs an intermediate file. I create a QTemporaryFile beside the target, since it can be as large as the result and should sit on the same filesystem. I pass its name without ".pdf" as the renderer's base, because the renderer appends that extension itself. The renderer closes its output only when destroyed, so it lives in an inner scope that ends before qpdf reads the file. The page sizes are collected in order as the pages go in. Writing goes through `pdfoutput::save`, which is probably the same save path the plain export uses.

Edge cases. An unreadable photo still reports `unreadableImage`, which I detect as a null image after `pagePicture` fails, as distinct from a failed scratch save. Cancellation still returns early, and QTemporaryFile cleans up the intermediate file. If qpdf finds a different page count than I recorded, the export fails rather than mis-sizing pages. qpdf exceptions are caught and turned into a failed write. A page whose text cannot be recognised still goes in as a picture.

A test should pin down several things. For the same photos, the searchable PDF's page sizes should equal the plain export's. A JPEG source's bytes should appear unchanged in the output, while a PNG source still exports. The page count should match. No hidden intermediate file should remain beside the target after success, failure or cancellation.